The stages in the processor's chain each take audio through a different interface. The input stage takes a buffer plus channel and sample counts. Saturation takes raw channel pointers. The compressor takes a whole buffer and a bare amount, and it publishes its reduction through an atomic that the editor polls. Because of this, the chain cannot treat its stages alike. Every stage should process an audio block with its own settings, and each should be able to give back its buffers when playback stops. The compressor's last-block reduction should be readable as a plain value.

Right now SingleKnobCompressor::processBlock takes a juce::AudioBuffer and a float amount. It builds its own AudioBlock from the buffer's write pointers over min(buffer channels, preparedChannels). It stores the reduction in a std::atomic<float> and also returns it. runChain calls it at one of two places, depending on compressorFirst, and then loads the atomic with relaxed ordering to hand to meters.publishGainReduction. The atomic looks unnecessary, because the processor reads the value right after processing on the same thread and does the publishing itself. The return value duplicates the atomic, and the tests even check that the two match.

I want one shape shared with InputStage and SaturationStage: process(const AudioBlock<float>&, const Settings&). Then runChain can use one generic lambda for every stage. For the compressor, Settings holds only amount. The reduction becomes a plain float member behind getGainReductionDb(), and the <atomic> include goes. Inside, I take getSubsetChannelBlock(0, numChannels) instead of building a block from pointers. I also add release(), which frees the oversampler and frameGains, zeroes the prepared sizes and calls reset(). An unprepared compressor already returns early when preparedChannels is 0, so after release() it passes audio untouched. The reset() comment now speaks of the last block's reduction rather than a published one.

A few edge cases need care. In the unprepared early return the reduction value is not written, so it stays at whatever it last held; initially that is 0, which the tests rely on. An empty block must still report 0, because minGain starts at 1. The tests should call process with a block and then read getGainReductionDb(). Probably a release-then-process test is worth adding too.